The native extension goes through the full generic Python machinery for every attribute read, every attribute write and every method call it makes on the library's own objects. It does this even when the answer is just an entry in the instance dictionary, or a call to a C method defined on the type. These accesses happen in hot loops, such as applying rules and fetching per-item data, so the overhead adds up. I want these common cases to be cheaper. Behaviour must stay exactly what Python does: the same lookup order, the same results, the same exceptions. Unusual objects must keep working unchanged.

Today the attribute wrappers in the extension modules are thin shells. getattr steals the result of PyObject_GetAttr, and setattr calls PyObject_SetAttr. Method calls such as semi_apply in apply_rule and get_pd in call_get_pd go through PyObject_VectorcallMethod. Each of these walks the type's MRO, checks for data descriptors and handles the instance dict. When a method is found, the call also passes through the descriptor and vectorcall dispatch. For the library's objects the lookup almost always ends at the instance __dict__, or at a C method descriptor, so most of that work is spent confirming something the code could check more cheaply.

I will put shared helpers in the common py namespace next to getattr_or_null, so both modules use one implementation. The core question is when reading or writing the instance dict directly gives the same result as Python. My answer is in plain_attr_slot. The type must use PyObject_GenericGetAttr for reads, or PyObject_GenericSetAttr for writes, so that no custom __getattribute__, __getattr__ or __setattr__ is involved. It must have a positive tp_dictoffset. And _PyType_Lookup must find nothing for the name anywhere in the MRO, so that no descriptor, data or otherwise, can take part. A negative tp_dictoffset, as used by variable-sized objects, just falls back to the slow path. Caching per type is an alternative, but it would need invalidation whenever a class changes. _PyType_Lookup already goes through the interpreter's type attribute cache, so I rely on that instead. The name must be an interned exact str so its hash is already cached.

On a read, a hit in the dict returns a borrowed reference turned into an owned object. A real error from PyDict_GetItemWithError is raised. A miss, or no dict yet, falls back to PyObject_GetAttr so that Python produces its own AttributeError. On a write I also require PyDict_CheckExact on the dict, because a dict subclass could override item assignment. Otherwise I fall back to PyObject_SetAttr.

For methods, c_method follows what Python does. It requires generic getattro, takes the most derived definition from _PyType_Lookup, and accepts it only if it is an exact PyMethodDescr_Type. The descriptor's flags must be exactly METH_FASTCALL | METH_KEYWORDS, and the object must pass a type check against PyDescr_TYPE, as the descriptor itself would require. A method descriptor is not a data descriptor, so an instance-dict entry of the same name shadows it. I check for that, holding a reference to the dict during the lookup because the key's __eq__ could run code that replaces it. On a match, call_method calls the C function with self and the remaining args and nargs minus one. Otherwise it uses PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET.

The callers need some adjustment. Both module-local wrappers become calls to py::getattr and py::setattr. call_get_pd already reserves a slot before args[0], so it can hand over args + 1 and 3 directly. In apply_rule the array currently starts at r, so it grows to three entries with a leading nullptr and passes args + 1. That spare slot is what makes the offset flag legitimate. The keyword path in apply_rule still uses getattr and a separate call, which now benefits from the faster getattr.

Tests should check that behaviour matches Python exactly in these cases: a class property or other descriptor with the same name as a dict key, an instance attribute shadowing a method, a Python subclass overriding the C method, a class with __getattr__ or __setattr__, __slots__ objects without a dict, a dict-less object receiving its first attribute, and a missing attribute raising the usual AttributeError message. The keyword path of call_get_pd should be tested too.